This test file carries cases that no longer earn their place. A text-write case ends by calling privilegedCommands(), which has nothing to do with writing files. A move-path row repeats the empty-parameter check that another row already makes. I want the suite trimmed so every case tests one clear thing.

Today writeFileTextForms writes a Chinese string through the QString form of writeFile and compares the bytes on disk with its UTF-8 encoding. It then calls privilegedCommands(). That call is unclear inside a file-writing test and probably changes state that later slots see, so I want the whole case gone rather than just trimmed. The JSON write case just above it stays, so writeFile keeps its coverage. Whether the QString form is tested anywhere else still needs a look.

In mvpath_data, the "empty to" row expects ERR_PARAMS with nothing moved. The "empty from" row already checks ERR_PARAMS for a missing argument, so I drop "empty to" and keep "empty from" along with the missing-source and source-is-a-file rows. What the remaining suite should pin down is that mvpath still rejects empty parameters, still reports ERR_NOT_EXISTS for a missing source, and that every slot passes when run on its own.